While a modal dialog of our own is open, the host's idle work (such as document read-ahead) stops completely, because only the main message loop runs it. System dialog boxes and menus announce when they wait for input so the host can do idle work then. Our own dialogs should do the same.

Right now CDialog::RunModalLoop spins on GetMessageA until endRequested_ is set or hwnd_ goes away. It never tells anyone when it is about to block. The idle read-ahead lives only in the frame's RunMessageLoop, between messages. Once our dialog takes over the thread, that work stops. A system dialog would instead send WM_ENTERIDLE with MSGF_DIALOGBOX to its owner. I'll copy that: when PeekMessageA with PM_NOREMOVE finds the queue empty, send WM_ENTERIDLE once to the owner from GetWindow(hwnd_, GW_OWNER). On the frame side, handle WM_ENTERIDLE by calling a shared idle routine, and have the main loop call that same routine.

The announcement has to be one-shot per idle spell. A flag stops it repeating until a message actually arrives, and GetMessageA runs after the flag is cleared. After sending I loop back instead of falling into GetMessageA. That way the while condition is checked again, in case the owner's handler ended the dialog. A dialog with no owner simply skips the notification. I won't run idle work directly from the dialog loop. Plug-in pumps must never carry it, so going through the owner keeps the decision with the host. A test should check that the owner gets exactly one WM_ENTERIDLE each time the queue goes empty, and none while messages are still waiting.